The SCPI binary-block decoder gives up for good at the first damaged block. A bad header or a missing terminator puts it into a failed state. From then on the stream keeps arriving but yields nothing until the link is reset. One corrupted block in a long acquisition therefore loses everything after it.

The decoder should recover instead. It should skip the damage, deliver again from the next valid block, and report where data went missing and how much: exactly when that can be known, and marked as an estimate when it cannot. Payload from a block that later proves damaged must never reach the reader. Only a long stretch with no valid block should still be fatal.

Today a damaged block is fatal. After a bad header, the next byte logs "scpiDecoder() fatal error at state 4" and the decoder goes to Failed. After a bad terminator, the block's payload has already gone out: "#14abcdX" yields "abcd". Everything after that is fatal, reports failed() and busy(), and only reset() brings it back. At the link level this means a stream that keeps flowing but produces nothing. Every block is self-delimiting, so one bad byte should not cost the rest of the acquisition.

The plan is to add a resynchronising state. After BadHeader or BadTerminator the decoder logs "scpiDecoder() resynchronising after state N" and hunts for the next valid block. It stays out of failed() while it does so. When delivery resumes it books a loss. The loss carries the stream position where the gap sits, the units lost, and the bytes lost, with a flag saying whether the byte count is known. It also carries the totals delivered so far, whether the blocks were uniform, and the unit size. That lets a reader such as the serial link's readBlocks cut frames at the gap and estimate lost frames. The UDP reorder path gets the same kind of record, so both links can report loss in the same form.

The hard part is that payload cannot be trusted until its terminator arrives. Otherwise a damaged block's bytes, or a "block" found inside junk, would already be out. So delivered bytes stay unconfirmed until the terminator is seen, and on failure they are taken back. The chunk path removes them from the output queue. The single-byte feed(char) path cannot undo a byte it has already returned true for, so the caller asks how many bytes were rejected and chops them. The test's run() helper has to do exactly that, and it has to compare the losses booked by the byte path and the chunk path.

I keep the bookkeeping conservative. The count is exact only when the damaged header was read and the next block follows at once: one unit, four bytes. After a bad header the size is unknown. If junk follows the damage, it may hide a block, so two units are booked with bytes unknown. A false block inside the junk, such as "#12zzY", has to be taken back rather than counted as recovery. A '#' that ends a false header may start the real next block. An empty "#0\n" block proves nothing about sync. Damage in the very first block must still book a loss at position 0. Plain junk between intact blocks is not a loss at all. A header announcing more than a stream block can hold, such as "#72000000", should count as a bad header rather than make the decoder wait on an absurd length.

Recovery still needs limits. If no valid block appears within ResyncLimit bytes, the decoder goes to Failed. It still books what it skipped up to that point, with the bytes unknown, and reset() still restores it. At the end of a stream, an unterminated block's bytes must be rejected. A pending damage record must also be booked, with its unit count marked as not counted, and the decoder returns to WaitHash.

The tests should pin down each recovery case: the payload delivered, WaitHash at the end, deliveredBytes, and every field of the single booked loss. They should also cover the unconfirmed count rising and falling as blocks are confirmed or taken back, the end-of-stream rejection, and the fatal limit. The BadHeader test changes from expecting Failed to expecting Resync. The serial and facade tests change too: readBlocks now holds back bytes whose terminator has not arrived, so those expectations need updating.